Pressing Esc during a hidden-line or face-shaded drawing is ignored while one very long face is being triangulated, so the user waits with no way to stop it. Esc should also interrupt that triangulation and abandon the picture promptly.

Today DrawHiddenLines and DrawFacePicture hand the plain ScreenTurn orientation test to Triangulate, and nothing polls EscapePressed inside it. A face with a huge vertex count can keep Triangulate busy for a long time while Esc is never checked. Triangulate already takes an orientation callback, so I can wrap ScreenTurn in a small stateful functor rather than changing Triangulate's internals. That assumes Triangulate accepts a callable object and not just a function pointer; I still need to check its signature, probably a template. The functor counts calls and asks EscapePressed every EscapeCheckInterval (4096) calls, so the poll stays cheap. Once Esc is seen, it answers 0 (collinear) from then on, which should wind the triangulation down fast, and it exposes Stopped().

Each face gets a fresh instance. When Stopped() is true after Triangulate returns, the caller breaks out of the face loop before looking at L or m, so a partial result is never used as a real triangulation. EscapePressed has its own call counter, escapePollCount, with a 32-call period, and this polling feeds it too. Tests should pin down that the functor gives ScreenTurn's result until the 4096th call. They should also check that it returns 0 and reports Stopped() when Esc is pressed at that check, and keeps returning 0 afterwards. I also want to confirm that an all-collinear answer really makes Triangulate end quickly and does not loop.